When an MDM is checked against its MDX, the text report still prints the MDM's bone indices as bare numbers: the bone references under each surface and the attach bone of each tag show no MDX bone names. The pair section only says that everything fits. That is misleading, because any larger, unrelated skeleton also "fits" every index. The report should show the MDM's bones and tag attach bones with the names from the paired MDX. It should state how many MDX bones there are, and it should say how many of them the MDM actually uses, whether or not there are misfits.

Today `ReportText` walks the files and calls `WriteFile` on each one on its own. `WriteSurfaces` resolves bone references with `BoneName(file, bone)`, where `file` is the MDM itself. An MDM carries no skeleton of its own, so that lookup cannot give a name from the MDX it is paired with. `WriteTags` does not even try: it prints `Number(tag.attachBone)`. In the pair section, a compared pair with no misfits gets one fixed sentence claiming a fit, and a pair with misfits gets only the misfit lines. Nothing says how much of the MDX the comparison actually touched. So a five-bone skeleton matched against an MDM that uses two bones reads exactly like a perfect match.

My fix is to separate "the file being written" from "the file whose skeleton names its indices". `WriteFile`, `WriteSurfaces` and `WriteTags` will each take a second `FileReport` called `names`. `ReportText` picks it per file: the MDX when this index is `pair.mdm` and `pair.checked` holds, otherwise the file itself. The `pair` reference moves above the loop for that reason. I considered copying the MDX bones into the MDM's report, but that would make the MDM look as if it had a skeleton of its own, and the skeleton and dot output would be affected. Passing a lookup source keeps the data honest. The tag's attach bone switches to `BoneName(names, ...)` so it reads the same way as the surface references.

I tie the names to `pair.checked` and not just to `pair.mdm >= 0` on purpose. When the pair was skipped, the MDX was not proven to be a match, and naming MDM bones after it would imply a relation the check refused to make. Even in a checked pair with misfits, indices can lie past the MDX's bone count. I still need to confirm that `BoneName` handles an out-of-range index gracefully rather than indexing blindly. The PairOutsideSkeleton case will exercise exactly that.

For the pair section, the sentences move into shared helpers, `FitSentence` and `UseSentence`, from the pair header. The JSON writer emits the same text as `fitMessage` and `usedMessage`, so building the strings in one place keeps the two outputs from drifting apart. Both need data that `PairReport` does not carry yet: `mdxBoneCount`, and `usedBones`, the distinct MDX indices the MDM names, in index order. Those have to be filled in wherever the comparison runs. The fit sentence prints only when there are no misfits. The use sentence prints after the misfit lines in every checked case, because the count is informative even when things fail. The JSON side also gains `usedBones` with their MDX names, and `PairJson` has to take the whole `Report` to reach the MDX file.

Tests should pin down the following. For PairFits, the new "no misfit" sentence with the MDX's 2 bones, the line "the MDM uses 2 of the MDX's 2 bones", the bone references printed as `0 "root", 1 "arm"`, and the tag line reading `on bone 1 "arm"`. For a new case with a larger, unrelated skeleton, a still-clean exit but "the MDM uses 2 of the MDX's 5 bones", which is the line that exposes the weak fit. For PairOutsideSkeleton, the use line after the misfits.

I also want a cross-check in the generic run that applies to every compared pair. `mdxBoneCount` should equal the MDX skeleton's size in JSON. Each used bone's name should match the skeleton entry at its index. The text output should contain the use line built from the JSON counts.